When a page run is killed outright (SIGKILL) before its page is saved, the pictures it already drew stay in the picture folder for good. Only catchable signals clean them up today. The next run that claims a picture in that folder should remove a killed run's leftover pictures and its bookkeeping, so the folder stops filling up with orphans. It must never remove pictures that a saved page refers to. It must also leave alone a number the killed run gave back, if another claimant has since taken that number.

Today `removeRunPicturesOnSignal` makes a run's claimed pictures disappear on SIGINT, SIGTERM or SIGHUP, alongside the temporary files of `lockedfile::removeFilesOnSignal`. `keepRunPictures` turns that off once the page is about to be put in place, and `removeRunPictures` handles a save that fails. SIGKILL cannot be caught, so a run killed that way leaves its pictures behind, and nothing knows they belong to no page. The cleanup has to happen in a later process.

My plan is for the run to keep a lock file in the folder, a hidden `.~cprun-` entry that lists the pictures it has claimed. The next `nextPictureFile` in that folder looks for lock files whose run is gone. Probably it tells this from whether the lock is still held, since a stale PID is not reliable. It removes the pictures listed there and then the lock file, before claiming its own number. A live run's lock is held, so that run is left untouched. `keepRunPictures` must drop the list (or the lock file) so that no later run takes a saved page's pictures. A number given back, claimed but never drawn and removed again, must also leave the list. Otherwise a later cleanup could delete the same number after someone else has reused it. I need to update the header comments to say this.

For the test I fork a child, as the page command runs in its own process. The child calls `removeRunPicturesOnSignal`, keeps three pictures, gives one back and raises SIGKILL. The parent has already claimed `~cp1.bmp` as a page's picture. After the kill the folder should hold exactly five entries, the lock file first in sort order. A fresh claim should then get `~cp5.bmp`, the number given back. A second child keeps one picture and calls `keepRunPictures`. At the end only `~cp1.bmp`, `~cp2.bmp` and `~cp5.bmp` should remain. That shows the killed run's pictures went away, that their numbers were reused, and that the kept run's lock file is gone.

The child ends with `_exit` so gtest teardown does not run twice. In the command tests, the picture count now includes hidden files, so the lock file is counted there as well.